The memory stream class is exported from the platform library only in pieces: just `MemoryStream::From` and `ReadMany` carry the export macro, and `StreamBase` carries none. Sanitizer builds check calls that other modules make on a memory stream, and those checks look up the class's type information, which is probably not visible outside the library today. The whole class, and its base, should be exported, type information included. Tests should confirm that `From` recognises only memory streams and that conversion through memory streams matches any other stream. Throughput through other kinds of stream should be measured too.

In the header, the fix is to put `GLYPHARY_PLATFORM_API` on `StreamBase` and `MemoryStream` as classes. The per-member markings on `From` and `ReadMany` then go away, because exporting the class covers every member. I also note in the class comment why it is exported whole. Once the class is exported, the out-of-line definitions in this source file are exported with it, so none of their bodies need to change.

This file only gets a tidy, done while I am in it. A few definitions are squeezed onto one line, while `LockRegion` and the rest already use the multi-line form. Those are `AddRef`, `Commit`, `Revert`, `MemoryStream::Create` and the destructor, and I give them the same shape. What they do stays the same. `AddRef` still does a relaxed `fetch_add` and returns the new count. `Commit` and `Revert` still return `S_OK`. `Create` still uses a nothrow `new`. The destructor still frees `m_data`. `From` keeps comparing only the vtable pointer and never calls into the object.

The tests need to pin down what `From` accepts and rejects. It should return the same pointer for a memory stream and null for a stream on a file descriptor, for null, and for a foreign object whose first word is some other vtable. A direct `Read` through the pointer `From` returns must also move the same position that a call through the vtable does. The conversion tests should run through memory streams too, and check that the result, the output and the bytes consumed equal those of any other stream. The benchmark gains a variant that wraps each memory stream in a plain forwarding `IStream`, so the path reached only through the vtable can be compared with the direct one.